The status line's blink state, meaning whether it is blanked now and the last non-empty status text, sits loose on GameState, away from the label values it belongs with. It should be kept together with the other status-label data. Then everything the board's labels show is held, and compared, in one place.

Today RollActions::statusBlink reads gs.labels.status and, if it is non-empty, stores it in gs.blinkText. It then toggles gs.blinkOff, showing either the saved text or an empty string through showStatus. The two blink fields live directly on GameState, while the status text they mirror lives in LabelValues. That split is awkward. LabelValues has a defaulted operator==, so anything comparing label snapshots currently ignores the blink phase and the saved text.

I am moving blinkOff and blinkText into LabelValues with the same defaults, false and empty, and updating statusBlink to use gs.labels.blinkOff and gs.labels.blinkText. The toggle logic and the online check against kYou stay as they are. Other readers or writers of the old GameState fields probably exist and need a look, since they would no longer compile. A side effect is that two LabelValues now compare unequal while the blink phases differ. Any code relying on equality to skip redraws needs checking. A test should pin down that statusBlink alternates between the saved text and blank, and that a blank status keeps the previous blinkText.